Across the project, localized texts are referred to by bare integers such as 499 or 1608. Readers cannot tell what string a number means, and a wrong or mistyped number still compiles. Every text reference, including the log section headers in this file, should name its string explicitly and be type-checked.

This file pairs the machine-readable log section markers in kSections, from "[JobSummary]" through "[Notes]", with a parallel array kSectionTexts of seven plain ints: 499, 537, 540, 560, 541, 561 and 1608. Only the position in the array ties a number to its header. Nothing shows that 541 means "backup actions", and any int is accepted. The log builder uses the same numbers when it writes these headers, so both places have to agree on them. I am switching the array's element type to the named TextId enum and using names such as kLogJobSummary and kLogNotes, the same ones the builder will use, so the two sides line up by name and not by repeated magic numbers.

I keep the array size and order exactly as they are, so that each entry still lines up with the header at the same index in kSections. The enum values must keep the old numbers, or the loaded strings will change. This file probably needs base/text_id.h included if it does not already get it indirectly. Whatever code reads kSectionTexts, probably through LoadText, must take a TextId rather than an int, and that needs a check. A test should confirm that each section header still resolves to the same localized text as before and that recognizing a log still works.